Three behaviours of the main window need to be right and covered. Without administrator rights, the program shows its refusal and quits. That real quit has to end the event loop with exit code 0. It must not show the "save current settings?" prompt and must not write the settings file. Editable combo boxes on the set-up page and the gradation window must never add text the user typed into their own lists. Stopping a run must clear status panel 1 instead of leaving old text there. Users rely on all three, and today none is checked.

The existing elevation test runs with a stubbed quit hook. It checks that the refusal is shown, that a quit is asked for and that the first show still runs, so the real quit path is never exercised. What I care about is what a user sees. The loop must actually end, and the close handler must not run on the way out, because that handler prompts to save and can write settings. I'll write a second test that leaves the quit hook empty, so the platform's own quit runs. It enters QCoreApplication::exec and expects 0.

The dialogs are scripted. The first OK answers the refusal. The second OK answers the first apply's complaint about the empty page, which the first show still triggers. A YES is queued as a trap: if the close prompt ever appeared, it would save. After the loop ends I assert four things. The first text shown is exactly the refusal message. The "Сохранить текущие настройки ?" prompt appears zero times. No settings file exists. SetupRecord is still non-null, which means the close never ran. A lost quit request must not hang the whole run, so I add a single-shot timer that exits with 1 after 10000 ms. It should never fire, and if it does the exit code shows the failure.

For the combos, Qt's default insert policy adds typed text to the list when Enter is pressed. This program's name and reference lists have their own add and delete entries, so any silent insertion corrupts them. Checking combos one by one would miss new ones. Instead I walk every editable QComboBox under the main window and under grad and require QComboBox::NoInsert, reporting the object name on failure. I also require at least 10 editable combos, so the test cannot pass trivially if the search comes back empty. The set-up page's reference combos, the instrument range combos and the name combos should reach that number. Any combo that fails has to be changed to NoInsert where it is built.

For the status bar, I find the QLabel named "StatusPanel1" under StatusBar1 and fill it with stale text. Then I set WorkState to WorkMeasurement, post EvStop and expect StatusPanelText(1) to be empty. The stop handler probably needs to clear that panel explicitly. I will check where EvStop is handled.

This file now needs the QComboBox, QCoreApplication, QLabel and QStatusBar headers. The settings path helper and the dialog script the fixture already has are enough otherwise. Whatever production changes these tests drive out, the tests pin down exact observable outcomes rather than internals: the exit code, the dialog texts, the file on disk and the panel text.